When the SMTP server refuses one receiver of a mail, the whole mail fails and none of the other receivers get it. One bad address should not cost everyone else their report. The other receivers should still get the same message, and the outcome should say which receivers were refused, which ones received it, and what the server replied.

Right now `MailSender::send` either writes to the outbox or returns whatever `sendBySmtp` gives back. A `MailDelivery` with refused receivers is returned as a plain failure, and the header comment on `refusedReceivers` says outright that one refusal stops the whole mail. I'll keep the outbox path as it is. For SMTP, when the first attempt fails with refused receivers, I'll retry with a copy of the message whose `to` list leaves out everyone refused so far. The MIME stays unchanged, so the headers still name every receiver. The server may stop at the first refusal it hits, so each new session can turn up another refused address. I'll loop: merge the new refusals into `delivery`, and stop once a session delivers, once no receivers are left, or once a session fails without adding a refusal. The last case prevents an endless loop, and its error is appended to the original error.

The top-level result stays undelivered. It gains `acceptedReceivers` and `acceptedReply`, which stay empty when the other receivers failed too. Observers then need the whole `MailMessage` to report each receiver's fate, so `DeliveryObserver` and the host's recorder callback change with this. Tests should cover a mixed case where the middle receiver is refused and the other two are accepted with a "250 " reply, and an all-refused case where the accepted list stays empty.